When a set was last saved by a different Live build, the daemon reports "no musical change detected" even if a device really was edited. Splitting the OTT on "Drum bus" after a save by another Live 11 build is one example. Today a new Creator is enough to silence every edit that only the device's unread contents hold. Wanted: if the other Live wrote the device the same way as before, its contents are compared and the edit is reported. If it rewrote the device with a setting of its own, it stays quiet unless the model's named lines changed.

The replay row AnotherLiveWroteTheSet changes the Creator to "Ableton Live 11.3.42", applies ott_split_off, and expects no_change. That follows from the rule in the header comment: a set another Live wrote anew stays "no musical change detected", and only the lines of the model tell what changed. That rule is too coarse, because it hides a real edit to the OTT. What I want is a distinction between a device that the other Live wrote with the same layout as before and one it wrote anew. The digest of unread content is gaining a second value, a shape, next to the value, and chain_digest and clip_stand_in are being changed to carry it. Presumably the differ compares values when the shapes agree and otherwise falls back to the named lines. The shape is the right key here. The Creator string alone cannot tell an unchanged layout from a rewritten one, and diffing the raw bytes would flag every rewrite.

The existing row therefore expects "~ Device settings changed: \"OTT\" on \"Drum bus\"". A new row, AnotherLiveWroteTheDeviceAnew, inserts an MpePitchBendUsesTuning element before the OTT's On element, so the shape differs, and still expects no_change. That pins down both sides of the rule. I also reword the header comment to say "what another Live wrote anew" instead of "a set".

Separately, the main track's output is now reported as heard, as a track output change marked main. So the row just before SongSetting can no longer use the master's AudioOutputRouting target to provoke "~ Song settings changed". I switch it to the crossfader's Manual value under MasterTrack/CrossFade, going from 0 to 0.5, which no line names, so it should still end up as a song-settings change.